Today a card can only be made current by picking a row of the current list. After an identification, the candidate cards that come back need not be in the list on screen, so there is no way to open one without replacing the list. We need to be able to make any card in the database current by its card number. The list must stay as it is and no row should be selected. The call should fail cleanly when the card is not in the database or cannot be read, keeping whatever state was reached.

Right now loadSelectedCard checks selectedRow against the list bounds and then does all the work inline on the chosen ListRow. It saves the old name, trimmed and upper-cased, into lastSelection. It copies name, formula and card number from the row and rejects card numbers below 0 or above kMaxCardNumber. It looks up the entry index, which is 0 for card 0 because element 0 of the table is the entry count. It then sets status panel 3, loads the references, the card itself and the optical record. Everything after the bounds check depends only on the row, so it can move into a file-local helper, loadRowCard, that takes a row. loadSelectedCard becomes a bounds check plus a call to it.

For a card that is not in the list, I need a row for it. I don't want to rebuild the row fields by hand. readOrderedList already produces ListRows from entry indices, so I ask it for the single entry, {entry}, and hand the first row to the helper. That keeps name, formula and card-number formatting identical to what the list shows. readOrderedList takes maxCardNumber by reference, probably so it can update it. I pass a local copy initialised from session.maxCardNumber so the list's own maximum is not disturbed. session.rows is left untouched. selectedRow goes to 0 because no row of the list is current.

The edge cases: a card of 0 or below never reaches entryOf and fails. A card with entryOf not above zero fails before anything is read. A failed read, or an empty result, fails before selectedRow is changed. Once the helper runs, its own failures leave state partially updated, which matches what the header comment promises. The helper still range-checks the card number that comes back from the row.

The header needs a declaration and comment for loadCard. Tests should cover several things. A valid card outside the list becomes current with the right name, formula, entry index and status text. rows and maxCardNumber are unchanged, and selectedRow is 0. Card 0, a negative number and an unknown card return false. loadSelectedCard should behave exactly as before.